The audit filter's criteria are plain ints. Any integer is accepted, "everything" is spelled -1, and complementing one flag sets bits far outside the ten criteria. Nothing stops an unrelated int from reaching the constructor. The audit also writes to a bare output stream, while the rest of the program is moving to a shared diagnostics channel and its own namespace. I want the criteria to be a checked set that always stays within the ten defined criteria. The full set and the set that --clean and --check report should each have one agreed name. Findings should go through the common diagnostics object, and the log text must not change.

Today auditFilter declares an unscoped enum, audit_criteria, with ten flags from 0x001 to 0x200. The constructor, setAuditCriteria, disableAuditCriteria and getAuditCriteria all work in plain int. Each test in put() is a bitwise and that converts to a truth value. The filter keeps a std::ostream pointer and hands it to issueMessage, and setLogStream can swap it. The tests already show how loose this is. One test writes "everything" as -1, and generationSet is ~SpecialCommands, which as an int sets every bit above 0x3FF too. It works only because nothing looks at those bits.

I'll put a small value type in place of the int. It holds the bits privately, and its one path from raw bits, fromBits, masks with 0x3FFu. That way |, & and ~ can never leave the ten criteria. Complement is the case that matters: ~SpecialCommands should be exactly the other nine criteria. Truth testing goes through an explicit operator bool. Expressions like (criteria & InvalidCharacters) && ... still work by contextual conversion. Where I store a bool, as with isoPermitted and tabsReported, I need a static_cast instead of the old "!= 0". I'm choosing a class over an enum class with free operator overloads because the masking then lives in one place, and stray ints can't convert in either direction. Everything is constexpr, so the named criteria stay compile-time constants on auditFilter, just as the enumerators were.

Two sets deserve names. One is the whole set, 0x3FF, which the body audit of a conversion runs and which replaces -1. The other is what --clean and --check report: trailing space, tabs, line length, invalid characters, special commands, plus ISOCharacters. I'll add a comment that ISOCharacters is a permission rather than a check, because it only widens what counts as valid and reads oddly in a list of findings. The driver probably builds these sets by hand at present. Its call sites need a look so they take the named sets and don't rebuild them.

The log changes from std::ostream& to a diagnostics reference, stored as a pointer named log, and the report lambda passes *log to issueMessage. So issueMessage must accept diagnostics. That needs checking wherever it lives, along with whichever header supplies diagnostics. setLogStream goes away. Any caller that retargets the stream needs checking. The <ostream> include is dropped. isCharacterPermissible will delegate to printable::isPermissibleByte, so that byte rule has one home. It must keep exactly the current range, 0x20 to 0x7E and above 0xA0 up to 0xFF. I should confirm that before relying on it.

The whole header and its source file move into namespace quirn. Every caller needs the namespace or a using directive. The tests get "using namespace quirn". In the source file, the lineLayout::classify comparisons need to qualify Table, ParBreak and Centred as bodyState members. That follows the lineLayout side, which needs a look. The bytes header include moves to text/bytes.h.

The tests should keep every expected log string byte for byte, since the message text must not change. Each test builds a diagnostics object over its ostringstream and passes that in. "everything" becomes the full set, and generationSet stays ~SpecialCommands. It is worth pinning down that ~SpecialCommands still reports every other finding. It is also worth checking that the tab/invalid-character interplay behaves as before, with ISOCharacters on and off. Finally, the setMaxLength case should still produce the shorter limit's message through the new channel.